When a run of ficheros hits the process's file-size limit (`ulimit -f`), it should fail in a plain, predictable way. It should not be killed by the signal. Every writing subcommand is affected: comprexe, dcomprexe, comprexebis, dcomprexebis, codef, codef1, codebitf, decodebitf, codexef, dcodexef, codexebisf, decodexebisf, copyf and movef. Each should exit with status 1, name the target file and say "File too large". It should leave the old target untouched, keep the source, and leave no temporary files behind. Scripts and users need a clear error, not a dead process and stray half-written files.

The ficheros tests already pin down how failures are reported: a failing run names the file and exits with 1. Exceeding RLIMIT_FSIZE is a different kind of failure. By default the kernel sends SIGXFSZ, which ends the process, so nothing is reported and no clean-up runs. The companion writer test says that ficheros ignores SIGXFSZ, so a write past the limit should come back as EFBIG. That error should then travel the same failure path as any other write error: the new content is dropped and the old target is kept. I still need to check that every subcommand reaches that path, including copyf and movef, which may take a different route from the coding ones.

I'll set the limit with a shell wrapper, `ulimit -f 64 && exec`. That is simpler than adding an rlimit option to the process helper, and it applies the limit to the real binary. The source file is 200 KiB of 'a', well past 64 blocks. Subcommands whose names contain "code" also get the key argument "K".

For each subcommand, the test should check four things. The status is 1. The error text contains the quoted target path and "File too large". The target still reads "old". The directory holds only "big" and "target". TMPDIR points into the test directory so that a leftover temporary file would be caught by the last check. For movef, this also shows that the source is not removed when the move fails.